A picture that nobody asks for any more is only partly given up at the end of a frame. If its SVG is already being drawn, the drawing is ended. But if the picture is still waiting for a loader, or its bytes are still being read, it stays in the cache, keeps loading, and can go on to start a drawing child that nobody will look at. Forgetting everything has the same gap for reads under way. When a user scrolls past many pictures, this wastes loader time and child processes. Every unasked load should end, whatever stage it is at.

Right now `end_frame` calls `end_drawing_locked` for each unasked entry and erases the entry only when that succeeds. An entry whose job is still in `jobs_` or on a loader thread survives. Its job runs to completion. If the outcome is not `Finished` but needs drawing, the loader goes on unless `stopping_` is set, so a drawing starts for a picture no one asked for. `forget_all` clears `jobs_`, `drawings_` and `finished_` and cancels `running_`, but it does nothing about a read in progress. That read can still lead to a drawing afterwards.

I want every unasked entry erased, and then its load ended in whatever way fits its stage. A drawing is ended as it is now. A queued job is removed from `jobs_`, and `in_flight_` goes down by one. A read cannot be interrupted cleanly, but reads are bounded, so I let it finish and make sure it is never drawn. For that I track tickets on loader threads in a `reading_` set, filled when a job is popped. A second set, `abandoned_`, holds the tickets that must not go further. When a load returns, the loader erases the ticket from both sets. If the ticket was abandoned and the outcome needs drawing, it decrements `in_flight_` and drops it, the same way as on `stopping_`. `forget_all` marks every ticket in `reading_` as abandoned. The header comments need updating to match.

One edge case is a read that was abandoned but ends as `Finished`: it still goes to `finished_`, and I should check that turning it into a texture copes with the missing entry. For tests I add `drawings_under_way`. A test should request an SVG, close a frame without asking for it again, and check that no drawing child runs and that `loading()` becomes false.